The benchmark comparison table prints the product-to-bare ratio with only two decimal places. Ratios close to a target, or small differences between workloads, collapse to the same figure. The ratio column should show finer precision so near-misses and marginal wins can be read off the table.

In print_table, each workload row prints the product figure, the bare figure, their ratio, the target and whether it was met. The ratio is formatted with fixed(ratio, 2, "×"). The met/NOT met verdict compares the unrounded ratio against load.target, using ≤ or ≥ depending on lower_is_better. So a ratio can display as exactly the target at two decimals yet still be "NOT met". That reads as a contradiction, and it also hides small regressions. I want one more digit, so the ratio column goes to three decimals.

The target column stays at two decimals because targets are round numbers. Only the ratio needs the extra digit. The ratio field is padded to 15 wide, so one more character should still fit. The suffix "×" is multi-byte, and pad probably counts bytes or code points, which I should check so the alignment doesn't shift. A test or spot check should confirm three decimals and that the columns still line up.